When a D88 disk's size field is too small, the inspector gives the tracks whose entries point past it no clear cause. The disk's own records really do lie there, so the fault is in the size field and not in the track table. The report should say this once, with how many bytes the field falls short and which slots lie past it.

Today Inspect reports only two size problems, both as DiskSize anomalies on the disk as a whole. One is a size field smaller than a disk header. The other is a size field that claims more bytes than the file holds. A field that is too small but still inside the file gets no disk-level word, so the tracks past it are left to look like per-slot faults, which they are not. The image now provides TracksPastSizeField, which gives a count of slots, the first and last slot, and the number of bytes needed. I call it once per disk and add a third branch to the same chain that fires when slots is above zero. It gives the shortfall as needed minus the size field, printed as long long, and names the slot range.

It stays behind the two existing checks, so a field too small for a header, or larger than the file, is still reported that way and nothing more. Flattening already uses the same shortfall to say this once instead of as missing tracks, and probably the inspector should agree with it. A test should build a disk whose size field stops short of its last tracks. It should expect the one DiskSize finding with the exact byte count and slot range.